When an export has to wait because another export is already writing into the same output folder, the working screen just shows progress and never says why nothing moves. Users should see a short note explaining the wait beside the progress, so a stalled-looking export is understood rather than killed.

Today the ui header gives a back end only Progress(done, total) for the work under the wait cursor, reached through ui::ShowProgress, which forwards to the active backend. There is no way for the exporter to say anything else while it works. The exporter is about to wait on an output lock before writing, and during that wait the counts do not change, so the user needs words, not numbers. I want a second hook beside Progress: a virtual WorkingNote(const char*) on Backend, with an empty default so back ends that show nothing need no change. I also want a free function ShowWorkingNote that forwards to the active backend the same way ShowProgress does. The text is CP932, like the rest of the UI strings, so each back end converts it itself.

I keep it a separate call and do not fold text into Progress, because the note has its own lifetime. It is set once when waiting starts, probably cleared with an empty or null string, and reset whenever the wait cursor is shown again. The terminal back end has to store the note, redraw only while the working painter is up, and widen and lengthen its box when a note is present. The app wires the exporter's lock wait to ShowWorkingNote. A test should pin down that a null text clears the note and that the note does not carry over into the next wait cursor.